Several test files each carry their own small helper for writing bytes to a file, and these copies differ slightly. The command-line failure test also checks the PNG and BMP store-error messages for a missing directory. Another I/O failure test covers those same paths. I want one shared, consistent helper and no duplicated coverage, so the tests are easier to keep in step.

In this command-line test, an anonymous-namespace WriteFile helper streams bytes into a temporary binary std::ofstream, and it pulls in <fstream> only for that. The shared test utilities are gaining a WriteFile with the same name and the same parameters that also reports whether the write succeeded. If the local copy stays, a plain call to WriteFile in this file probably becomes ambiguous between the two. So I drop the local copy and let the existing callers use the shared one; they ignore the returned bool, which is fine. Before I remove the <fstream> include, I should check that nothing else here uses file streams.

The failure table here also lists "no/such/dir/out.png" and "no/such/dir/out.bmp" with the -61 and -81 store-error messages. The I/O failure test already exercises missing/out.png and plain.txt/out.bmp, expecting those codes and messages, so I remove the two rows here. That leaves this table focused on argument and message-file handling. The remaining rows should still pass and exit with status 2 as before.